Every connected controller's connection questions (root reservation, focus change, clearing the root selection, connection parameters, unique identifier) reach the session through layers of forwarding in the document and its routing parts. The controllers should ask the session directly, so the duplicated relays go away.

Right now VornDocument implements ConnectedControllerDelegate only for the closing checks. Each of its six overrides, such as connectedControllerWantsRootReservationFor and connectedControllerWantsToChangeFocus, just calls the same method on session_. BrowserRouting, DdlRouting and AssistantRouting do the same relaying through DocumentConnectionAnswers. ClosingConnectionController::setDelegate mixes its closing delegate with the connected-controller delegate, and SQLEditorController digs its own delegate out with a dynamic_cast. I will drop the six overrides from the document's header and the bodies in its connecting-commands file. Controllers will take the session itself as their delegate, for example browserController_->setDelegate(&session). Their role-specific delegate gets its own setter, such as setBrowserDelegate, and the closing controller gets setClosingDelegate. I prefer this to keeping a thin relay, because the relays add nothing.

Other parts have to change with it. canChangeFocus used to call connectedControllerWantsToChangeFocus(nullptr, true) and now calls session_->changeFocus(). The closing checks, and every place that handed the document or a routing part over as a ConnectedControllerDelegate, need a look so that they pass the session instead. Tests should confirm that closing still reserves the root and changes focus through the session, and that the browser's destructor clears only its browser delegate.